Today the player finds the game by changing the process's current directory to the game folder. Every caller that only wants to look somewhere else has to save the directory, change it, and put it back. Checking whether a candidate folder holds init.def works this way, and so do automation runs and the test helpers. A failed restore, or a run that forgets to restore, leaves the process pointing at the wrong place. The wanted outcome is that game names resolve against a folder the player names once, and the process's working directory is never touched.

Right now Resolve builds each relative name from an empty directory prefix, so resolution always starts from the process's cwd. SetCurrentDirectory is a thin chdir wrapper, and the game folder exists only as the cwd. That is why HasInitDef has to read the cwd through get_current_dir_name, chdir into the candidate, resolve "init.def" and chdir back. It is also why the automation runner and the CPU test move the whole process. The cwd is process-wide state, and changing it for a lookup is fragile.

I'll keep the folder as a function-local static string holding the root. Resolve takes that folder as its starting prefix for relative names and keeps "/" for absolute ones. ResolveExisting and ResolveForCreate keep their signatures and pass the stored root, so script-facing callers don't change. A separate ResolveExistingIn lets HasInitDef ask about any folder without touching the game's. The empty default keeps the old meaning of "the current directory", so names come back spelt exactly as before when no folder is set.

SetGameFolder trims trailing slashes but leaves a lone "/" alone. Some callers list host folders directly, such as CdAudio scanning "cd", "CD" and ".". They need a helper that prefixes the root, maps "." to the root itself, and leaves absolute names unchanged. Other direct host-path users probably need the same look. SetCurrentDirectory goes away entirely. The automation runner should restore the caller's folder when it is done, with a scope guard. Tests that set a folder should set it back to "". A test should pin down several things: case- and backslash-insensitive resolution inside the folder, creation and atomic writes landing there, and CFile reading the folder's init.def rather than the outer one. It should also check that the cwd is unchanged, that ResolveExistingIn works against another folder, and that resetting to "" restores plain relative results.